Several places in the rule-checking code each carry their own small loop for turning a list of words into one line of text. The rules description joins with commas, the value writers for words, bands and band factors join with blanks, and the contest terms line builds its own blank-separated band list. These copies differ only in the separator. Keep one shared way of joining so the outputs stay the same and any future fix lands in one place.

Right now this file has a private `Listed` that joins items with ", ", and it is used for the bands, the check-log sections and the QSO points factors in the settings' description lambdas. The rule values code has its own file-local `Joined` that does the same with a single blank. The contest terms function in the report code appends " on" and then a blank before each band by hand. All three are the same "put a separator between items, none before the first" logic. I'll move one `Joined(items, separator)` into the rule values code, declare it in its header, and have every caller pass its separator. A copy kept per file looks cheap, but it's how we ended up with three. A shared helper that always uses ", " wouldn't fit the blank-separated writers, so the separator becomes a parameter.

Output has to stay byte-for-byte the same. The description lambdas pass ", ". The value writers pass " ". The contest terms become " on " followed by the bands joined with " ", which matches the old " on" plus " band" per item. An empty list gives an empty string. Some of the callers shown already guard that case: the value writers fall back to "none" or "all", the terms check that bands are non-empty, and the check-log description has its own empty message. The report file needs the rule values header included, and this file probably needs it too if it isn't already there. Tests should pin down empty, single and multi-item joins with both separators, and one or two described or rendered rule lines.